In the ledger window, the two grids do not fit the window at its default size. Columns run past the right edge, so you have to scroll sideways. Set column widths assume a fixed 15 twips per pixel, so they do not follow the screen's dots per inch. Amounts are left-aligned like names. A text cut short by its column cannot be read anywhere. At the default size with the demo data, every column of both grids should be in sight, at widths true to the screen's DPI. Amount columns should stand to the right, and a cut-short cell should show its whole text as a tool tip.

Today `ColWidth` turns a section's pixels into twips by multiplying by 15, and `SetColWidth` goes the other way. It divides by 15 and then scales up by how much wider the font's digit is than 5.5 pixels, never going narrower than the header text. After a fill, `fitColumns` then widens any column whose measured texts want more room, capped at 320 pixels. Nothing ever narrows a column or looks at how wide the view is. The sum of the widths can therefore be anything, and with the ledger's columns it exceeds the window, which brings up a sideways scrollbar. The fixed 15 is only true at 96 DPI, so on other screens the set widths are wrong from the start.

I want a single layout pass that treats the view's width as the budget. Each column starts at its set width in twips, converted with `logicalDotsPerInchX` of the grid's screen, with 96 as a fallback when there is no screen. A column with no set width starts at 64 pixels. I then measure what each column wants: its header in the header's own font plus some padding, and its texts in the first and last hundred or so rows, each distinct text measured once, as now. The wish is still capped at 320 so a long remark cannot swallow the grid. The spare room is the viewport width minus the bases and two pixels. If it covers all the wishes, each column gets its full wish. Otherwise each column gets a share in proportion to what it wants. Computing that share through `qint64` avoids overflow, and `max(wanted, 1)` avoids a division by zero. No section goes below 8 pixels. I prefer this to the old font-scale heuristic or simply making columns narrower: bases follow the stated twips, and only the extra shrinks. I still need to check that the header stretches its last section so that column takes what is left over, since the layout pass itself does not assign it the rest.

Because the layout depends on the viewport width, it must also run from `resizeEvent`, except while a `Fill` is in progress, since its destructor runs the layout at the end anyway. Resizing sections can show or hide a scrollbar, which resizes the viewport and could re-enter the pass. A guard flag stops that, and a grid with no columns returns at once. `SetColWidth` now just records the twips and calls the layout. `ColWidth` reports unset widths through the same DPI conversion, so reading and setting agree.

For alignment, the model answers `Qt::TextAlignmentRole` from a per-column vector. The default is left and vertically centred, and any set alignment gets `AlignVCenter` added. A new public `SetColAlignment` stores the value and repaints the viewport. The ledger window then needs to call it for its amount columns, such as the preview list's cost and the transactions list's amount out.

For cut-short texts, the model answers `Qt::ToolTipRole` with the cell's whole text. Showing that tip on every cell would be noise, so `viewportEvent` intercepts the tool tip event. If the cell is empty, or its text fits within the column width allowing a little padding, the handler hides any tip and consumes the event. Otherwise the view shows the tip as usual. The header comment should describe twips as 1440 an inch at the screen's DPI, not 15 a pixel, and mention the ellipsis and tool tip.

A test should open the ledger window on the demo data at its default size and select a row so both grids fill. For each grid it should check five things. Every section ends within the viewport. Every section is at least its twips width at the screen DPI. There is no visible horizontal scrollbar. An amount column reports right alignment while the name column reports left. After setting a 200-character text, the tool tip role should return it whole. Finally, the transactions grid's last column should end within a couple of pixels of the viewport's right edge.